The print command accepts words that merely start like a number, such as "12abc" or "08", and silently prints a value from only their leading digits. A typo like that should be refused with a message explaining the accepted number forms. No partly read value should be printed.

Right now printCommand calls readNumberWord as a yes/no check. It returns false only when no digit at all could be read. Otherwise the word goes through parseData, only the beyond-32-bits case is refused, and the printed value comes from whatever prefix strtol-style reading took. The reading is being tightened. It now returns a NumberReading of none, whole or malformed, and parseData marks a DataValue as malformed. So I keep the old "not a number" log for the none case only.

For the malformed case I want the shared refuseMalformed message, so print tells the user the same thing search does. I parse the word once into a DataValue and check refuseMalformed before refuseBeyond32Bits, ending the command on either. Char words starting with a quote are handled earlier and stay as they are.

A test should show that print refuses "12abc", "0x" and "08". It should show that "abc" still gets notANumber. It should also show that "0x10" and "5l" still print.